The order journal's workshop progress column shows text like "1/2 готово", but hovering over the cell shows nothing useful. The breakdown the journal already computes (e.g. "Готово 1, без отметок 1") should appear as that cell's tool tip, so workshop staff can see what is still unmarked.

Right now QueryRowsModel answers Qt::ToolTipRole only from markOf for the cell. A ColumnSpec can format a cell's display text through its format callback, but nothing lets it supply a tool tip. OrderJournal already has progressHint(id), yet nothing wires it into the grid. I want a per-column hook that mirrors format: an optional callback that takes the cell's value and returns a tip string. OrderJournal's constructor sets it on the progress_id column next to format. In data(), when the column has a hint and it returns non-empty text, that text wins. Otherwise the model falls back to the existing mark tip, so other columns behave as before. A column that has no source field gets an empty QVariant, the same way format probably does.

The test in the journal scans suite should pin the link. It looks up the model index with findId and columnOf("progress_id") and checks that its ToolTipRole equals progressHint(first), so the cell's tip matches the journal's own breakdown.